Each keypad button can be bound to only one key. Players want a second key for each button, for example an alternate layout or a spare key, and holding either key should count as pressing that button. Unmapped entries should still never register as held.

readKeypad builds the keypad word starting from bit 2 and going up through bit 15. It sets a bit only when activeKeys[bit] is nonzero and keyDown reports that code held. A code of 0 means the button is unmapped. There is one table, so there is no way to give a button a second binding. I'll add a parallel secondKeys[16] array to Console, zero-initialised like activeKeys, and OR the two checks per bit. Each slot keeps its own zero guard, so an empty alternate never lights a bit. A parallel array matches the existing keypad-bit-order layout. That is simpler than turning each entry into a small list.

Something still has to fill secondKeys from the settings when emulation starts, the way activeKeys probably is. That loading code needs a look, and the settings UI likely needs a second binding column. Tests should cover four cases: the primary key alone sets the bit, the secondary key alone sets it, both held still sets the bit once, and a zero secondary with nothing held leaves it clear. I'm also moving the settings include below the core headers in both files to keep ordering consistent.